Today the workbook always shows numbers in the spreadsheet's General format and dates and times in ISO 8601, even when the SAS data set gives each variable a display format. Users who compare the workbook against SAS output want an option to show values the way SAS does (00042, 12.3%, 1,234.57, 01JAN2019) without changing the stored values. The Contents sheet should also document each variable's full display format, with width and decimals, and the number format actually used in the workbook.

Today the Contents sheet's `describe_data_set` fills each variable's format from `Column::format()`, the text exactly as read. For 32-bit and 64-bit SAS files that text can be missing the width or the decimals, so VSDT comes out as "DATE9". `shown_as` picks the workbook number format from the column kind alone. Once the workbook can be written in a SAS look, a Contents sheet that still reports "General" or "yyyy-mm-dd" would misdescribe the workbook.

In this header I add the `DisplayLook` parameter to `describe_data_set` and include the sheet writer header where that enum lives. I also update the comment on `format` to say it now holds SAS's full form: name, width, a point, then decimals ("COMMA12.2", "$20."). The format text comes from `Column::display_format()`. When that has neither a name nor a width, I fall back to the raw text. `shown_as` uses the SAS sheet format only for non-text columns in the sas look, and falls back to the kind-based format when no mapping exists. Callers must pass the look along. The existing test should now expect "DATE9." for VSDT, and a new test should check the sas-look "Shown as" value.